Several benchmarks each repeat their own code to set up a single EDICT dictionary, with small differences between copies: different titles, and some also record the dictionary count while others do not. Each benchmark should set up the dictionary the same way, so that results can be compared.

Today RunQuery fills a CDictFileSettings by hand. It sets active, the title "edict", the text path, an index path that stays empty unless indexed, and useIndex, then writes it to slot 0. The candidates bench and the dict-window Configure do nearly the same thing, but they also write an EdictCount of 1, and the dict-window copy uses the title "EDICT". This file leaves the count unset. I will move all of this into one shared bench helper that takes the text path, the index path and the indexed flag, and call it from every site. The generated-document saving that two benches repeat gets the same treatment.

As a result, this query bench will probably start writing the count as well. I need to check that this, and the single title, do not change what CEdictDictionary::Open reads. The unindexed case must still leave the index path empty. A test should confirm that hit counts stay the same in both modes, and that the settings written match what the old copies wrote.